The device-API object's entry points should never let an unexpected failure escape to the caller. Each one, including reloading or selecting a device's configuration, should end in a plain integer result. Callers of this API expect a return code, not an exception, whatever goes wrong inside.

Today ReloadConfiguration clears m_Configuration and calls mReadDeviceConfiguration. If that returns non-zero, it clears m_szLastDeviceName and passes the code back. On success it stores the name and returns 0. Only the parsing step inside mReadDeviceConfiguration runs under Guarded. The clear and the name bookkeeping run bare, so anything thrown there reaches the caller directly. SelectDevice forwards to ReloadConfiguration and has the same exposure. Guarded probably converts a thrown exception into an error code; I should confirm what it returns and whether it logs.

I'm wrapping the whole body in Guarded rather than adding try/catch by hand. That matches how mGetDevicePID, mPrintTestPage and mReadDeviceConfiguration are being treated, and it gives one place for the conversion. Nesting is fine, because the inner Guarded already returns a code before the outer one sees anything. Non-throwing paths keep their current codes. A test should make the reload fail and check that a return code comes back.